The "Import and Export" tab only shows a text about moving settings to another computer. It offers no way to actually import or export them. Users need buttons on that tab that run import and export, so that settings can be carried between machines.

Today MakeImportExportTab builds a QWidget with a word-wrapped label and a stretch, and returns only the widget. The caller can add it as a tab, but there is nothing on it to click. I want Import... and Export... buttons on the tab. The handlers belong to TFormMain (ImportClick and ExportClick, which the menus will also use), so the tab should not own that logic. The alternative would be for the caller to dig the buttons out with findChild by object name. Instead I return a small struct with the widget and both buttons, and TFormMain connects their clicked signals itself.

The buttons go into a QHBoxLayout, followed by a stretch so they sit on the left. That row comes after the label and before the existing vertical stretch. MakeButton sets the object names ButtonImport and ButtonExport, so tests can find and click the buttons. The header needs the ImportExportTab declaration. A test should click each button and check that the matching handler runs, probably through the file dialog answerer.